Some watched pages put their text on the page through JavaScript, so a plain fetch finds nothing in them. Users want such pages rendered in a headless browser they can choose, with a limit on how many render at once. Failures such as a missing browser or a page with no text without scripts should be logged once per run and list, not once for every page.

RunEngine::slotSettings builds each slot's SlotSettings from m_settings. Today it copies size protection and the report flags, but nothing about a browser, so the slot pool cannot learn which browser to run or how many renders to allow. I add the two new settings, browser and browserRenders, to that copy. pageDone currently writes every entry of result.log to the action log, prefixed with the list name. That is right for per-page messages. It is wrong for a failure like "no browser to render the page", which would repeat for every browser page in the run.

PageResult gets a logOncePerRun list. pageDone writes each of those lines only if it is not yet in m_loggedThisRun. The key is the full line with the list name, so each list still reports the failure once. finishRun clears the set, the same way it clears m_invalidRulesLogged. A test should check that two pages giving the same message produce one log line, that a second list logs it again, and that a new run logs it again.